Today a capture device is built without any spool location and has to be told later, through a separate setter, where recordings go. That makes it possible to start a recording with no folder set. The spool location should be supplied when the device is built, so every device has one from the start. The memory benchmark must be updated to build its device this way.

At present the ten-minute recording memory benchmark builds a CaptureDevice from the line's factory and SystemTick, then calls SetRecordingFolder(folder) before Init and Start. CaptureDevice and LoopbackCaptureDevice are moving to take a recording-folder object in their constructors, and the setter goes away. So the benchmark needs to pass a shared PosixRecordingFolder wrapping the same folder path as the second constructor argument, with SystemTick still last, and include the PosixRecordingFolder header. I keep the rest of the loop as it is: Init, Start, then the ResidentKiB baseline taken before recording.

The device is built inside the benchmark loop, so each iteration gets its own folder object. I don't expect that to change the reported resident-memory growth, but it is worth checking. The other callers need the same rework. Where a fixture member uses a temporary folder, that folder member has to be declared before the device so it is built first. The test for a folder that cannot be written now builds its own device pointed at the bad path, because the path can no longer be changed on the fixture's device.